The store exposes each setting through its own setter and signal, so saving means many separate writes that can half-succeed, and screens subscribe to a long list of signals. Settings should read and save as one value that either succeeds or fails as a whole. The add-task tests should follow suit.

Today the add-task test configures the fixture by calling per-field setters such as setDefaultIssueType and setProjectKey. The store is moving to a single settings value: read with settings() and written through saveSettings, which returns whether the save worked. The views already move this way. AddTaskView's showEvent reads settings().projectKey and settings().defaultIssueType, and SettingsView fills and reads an AppSettings as a whole. The per-field setters go away, so this test has to switch too.

In opensWithTheConfiguredDefaults I take a copy of settings(), set defaultIssueType to "Bug", and save it with std::nullopt as the second argument. My reading is that this leaves the token alone. Later I clear projectKey on the same copy and save again, so "Bug" carries over into the second view. I wrap each save in QVERIFY. If a save fails, the test should stop right there instead of going on to check the form against defaults that were never stored. The assertions on the form stay the same: the issue type is prefilled, and an empty key keeps the field empty and the button disabled.